When the program is killed hard (SIGKILL), processes it launched itself, such as its own JACK server, outlive it and stay behind. There is no way today to start a child process so that it ends together with its parent. We want that as an opt-in choice when starting a child, so that a crash or kill leaves no orphaned servers behind, while ordinary children keep today's behaviour.

Today CVTXChildProcess::Start(program, arguments) forks and execs a child, and the child is only ended when Stop runs or the object is torn down. A SIGKILL to the parent skips all of that, so the child is reparented and keeps running. That is how a JACK server started by the program stays alive after the program is killed. The fix has to come from the kernel side in the child between fork and exec. My plan is probably to have the child ask for a parent-death signal and then check whether the parent is already gone, because the parent could die before the request takes effect. The request should be opt-in through a third argument to Start, so that existing callers keep their current behaviour. I also need to check which thread creates the child, since a parent-death signal is tied to the thread that forks, not to the whole process. The program's JACK server start then needs to pass the flag.

The test has to kill a real parent, so it forks an intermediate process that starts "sleep 30" both with and without the flag and sends the child's pid back over a pipe. It then SIGKILLs and reaps that parent, which needs sys/wait.h. With the flag, the sleeper must be gone within 2000 ms. Without it, the sleeper must still be alive after 300 ms. The sleeper is killed afterwards either way, so nothing is left over.